The "no such folder" case in the startup tests checks the error for a data directory that does not exist. It never writes the data directory into the registry file, so it depends on something implicit. The case should configure its own missing folder and still expect the same message.

In the table of failing-startup cases, the "no such folder" setup only maps drive C: to the root folder /. It then expects the message saying that the data directory noFolder, read from key in the registry file at registryPath, does not exist. Nothing in that setup names noFolder, so the case probably passes only because of a default value or because of state left by the shared fixture. If that default changes, or the program starts reporting a missing registry value before it checks the folder, this case breaks or tests the wrong thing.

I will have the setup also call registry.WriteString(kMachine, kDataPathKey, "H_0", noFolder) after mapping C:, so the registry itself points at the nonexistent folder. I keep the expected message as it is. The case then shows that a configured path which does not resolve to an existing folder is reported with the key and file name. I still need to check that "H_0" is the value name the program reads, and that `key` in the message matches it.